The shared text helpers can only split on a single character. There is also no shared way to take the text before a character, or the first few UTF-16 units without breaking a surrogate pair. Nor is there one to take the text after the last occurrence of a character. Callers, including a test file with its own local split, end up writing these by hand. One set of string helpers should cover multi-character delimiters and these prefix and suffix cases, with clearly documented edge behaviour.

Today the header declares Split(text, char separator). It splits at every occurrence and keeps empty pieces: "a||b" gives {"a", "", "b"} and "" gives {""}. Because it only takes a char, a caller that needs a longer delimiter has nothing to use. One suite-exchange test already defines its own Split over std::string. I want a single splitter that takes a std::string_view delimiter. That means renaming it to SplitText rather than overloading it, so every call site moves over explicitly: the DNS server list, path parts, version-resource lookup, PATH entries, the fake file system, the task XML store, the fuzzer and the tests. Each call site except the one inside Servers switches to passing a string literal. The semantics must not drift. Empty pieces stay, a trailing delimiter still yields a final "" (the log test relies on lines.back() being ""), and "" still gives {""}. An empty delimiter needs a defined answer, and I choose the whole text as one piece.

Alongside this I add TextBeforeChar and TextAfterLastChar. When ch is '\0', TextBeforeChar counts UTF-16 units and must not cut a surrogate pair. The header also needs <cstddef> for std::size_t. Tests should pin down the documented examples: "a,,b" gives {"a", "", "b"}, "a," gives {"a", ""}, "" gives {""}, and an empty delimiter returns the whole text. They should also cover the no-match cases for both char helpers, and a count that lands in the middle of a pair.